CairoSurface and PdfSurface each keep the same surface state in nearly identical code. That state is the selected font, the text and background colours, and the current pen position. Each implements SelectFont, SetTextColor, SetBkColor and MoveTo with the same bookkeeping. The two copies can drift apart, and any new output surface would have to copy them again. Both back ends should share a single implementation of this state and keep their current behaviour. That includes dropping the cached resolved font whenever a different font is selected.

Today CairoSurface derives straight from Surface and keeps its own state: m_font, m_textColor (black), m_bkColor (white), m_curX and m_curY. SelectFont returns the previous spec and resets m_selected only when the new spec differs. The colour setters return the old value through std::exchange. MoveTo only records the position. PdfSurface has the same code in all but layout. The only back-end-specific part is the reset of m_selected, which caches the faces, em height and ascent resolved for the font.

I'll move both classes onto a shared StatefulSurface base that owns the spec, the colours and the pen position, with accessors CurrentFont, TextColor, BkColor, CurrentX and CurrentY. The base needs a hook for the cache reset. A private virtual FontChanged, overridden to call m_selected.reset(), keeps the lazy resolution in Font() working. Polling for a changed spec on each draw would be the other option, but it is clumsier. The base has to call the hook only when the spec actually changes, as the current code does, or every redundant SelectFont would force a new font resolution.

LineTo stays in each back end. It reads CurrentX and CurrentY for the segment's start and then calls StatefulSurface::MoveTo to advance the pen. Every m_font, m_bkColor and m_textColor use needs updating: Font(), EmbeddedFont's substitute lookup, TextOut's opaque fill and the glyph colour. A test should pin down four things. The default colours are black and white. The setters return the previous values. Re-selecting an equal font keeps the cache and a different font drops it. Consecutive LineTo calls chain from the last point.